The match-scope choice (prefix or whole word) currently lives in the forgiving-match header. Other code that only needs that choice, such as the word-list comparison, has to pull in the whole forgiving-match interface to get it. The choice should be available on its own so those users can depend on just it.

Today MatchScope, with its two values Prefix and Whole, is declared in the same header as foldCase, forgivingFold and the forgiving search. Another source file that compares against the other word list includes that header, probably only for MatchScope, so it is tied to the folding API it does not use. I'll move the enum, unchanged, into its own small header, dictionary/MatchScope.h. The forgiving-match header will include it, because its search functions still take a MatchScope. That keeps every current user of the forgiving header compiling as before. The comparison file can then include only MatchScope.h. I don't want it to rely on a forward declaration, since callers need to name the enumerators.

The new header needs an include guard or pragma once, because both headers may be pulled into one file. The enumerator names and their comments move as they are. Prefix still means the headword's fold begins with the text's fold, and Whole means the folds are equal. The comparison file may still use folding helpers. If so, it needs AsciiCase.h or the forgiving header, and I'll check that. Nothing changes at runtime, so the main check is that every file still builds. The existing tests for Prefix and Whole matching, including an empty text matching every headword, should still pass.